When an attachment's archive entry breaks off partway through, for example a deflated entry that inflates to fewer bytes than its entry declares, the report says only that the attachment "is damaged in the archive; the readable part was kept". Nothing in that message says how much was lost. An empty entry already gets a message naming both sizes. A truncated one should be reported the same way, with the bytes held against the bytes declared, so a reader can tell a slightly short file from a mostly missing one.

Today WriteAttachmentPart and WriteEmbeddedMessagePart only learn a yes-or-no answer from Base64EncodeBytesStream, or from WriteFromEscapedStream and WriteCRLFNormalizedStream. When it is no, they report one fixed sentence. EmptyEntryDamage already builds the "its entry holds 0 bytes of the N declared" wording, but only for an empty entry, and it takes the size from attachment.fileSize. For a truncated entry that is the wrong source: the converter's own comment says the record's file size describes the encoded form. So I take the declared size from the stream's GetEntrySize() and the held count from the bytes actually read.

I'll pull the wording out into EntryDamage(held, declared) and have EmptyEntryDamage call it, so both cases read identically. Base64EncodeBytesStream and WriteCRLFNormalizedStream each gain an optional out-parameter for bytes read; WriteFromEscapedStream already takes one. DamagedEntryText names both sizes only when bytesRead is less than the declared size. A CRC failure reads the whole entry, so it has no shortfall to name and keeps the old sentence. That way a CRC failure is never described as short. The embedded-message path currently passes nullptr to WriteFromEscapedStream, and it needs the count too. The stream functions probably need their signatures extended with the new argument, which still needs a check.

The end-to-end test adds "short.bin" to the "partly lost" message: 1000 bytes of 65, deflated, declared as 5000. The test expects the exact text "its entry holds 1000 bytes of the 5000 declared; the readable part was kept." It also checks, through the existing loop, that short.bin's report line still says the rest of the item was written. The comment above kLostAttachments should list the new case.